Nothing checks analytics start-up along the path the screensaver really takes, through the framework's Create with a real display. The rule is that any DisableAnalytics value in the registry, even "0", turns analytics off. When it is set, no session is counted and no hits are sent. When it is absent, the session count goes up by one and the expected start and end hits go out. The first hit must report the back buffer size as the resolution and the monitor size as the screen size. These rules need to hold end to end so that opting out is never undone and reported sizes stay meaningful.

The current AnalyticsStart tests call the services object directly. For example, they check that IncrementSessionCount grows from a stored number and restarts at 1 from anything else. None of them goes through the application's Create. So nothing shows that Create starts analytics only when DisableAnalytics is absent, or that the first hit carries the sizes of a real device. I want a test at that level, using the fake Direct3D with one scripted adapter and monitor.

I'll build a fixture on top of FrameworkTest. It adds a single fake adapter on DISPLAY1, scripts displays for it and installs the fake Direct3D. It also points the screensaver services at an AnalyticsServices instance wired to a RecordingTransport. TearDown must restore the default services before the base teardown runs, or later tests would keep sending into this recorder. The monitor is scripted at 1024 x 768, so that value can be written as a literal.

One test loops over two cases. In the first, DisableAnalytics is set to "0". That is the trap: a check that reads the value as a number would treat "0" as enabled, so the test pins that presence alone disables. In the second, the value is deleted. Each pass resets SessionCount to "41" and clears the recorded hits. The LoopApp is created, released and destroyed inside its own scope, so the closing hit is sent before I inspect the hits.

The assertions are these. m_pAnalytics is null exactly when disabled. SessionCount stays "41" when disabled and becomes "42" when enabled. When disabled, no hits are sent. When enabled, there are exactly four hits: timing, page view, screen view and the end. The first hit has sct "42". Its sr must equal the back buffer's width and height, read from m_d3dsdBackBuffer rather than hardcoded, since the windowed buffer may well differ from the monitor. Its up.screen_size must be 1024x768. If Create's start-up does not already behave this way, it probably needs adjusting to match, and I'll confirm that when the test runs.